The HistoryStore tests are muddled. The prune test builds fifty records on a store that is not backed by the test's file path, so it never shows that pruning actually reaches disk or how often it signals. The deleting test checks prune's signal count too, along with running counts that are hard to follow. I want each test to hold one behaviour clearly. Pruning should keep the newest records, save them, and emit a single change notification. Deleting should save and signal once. Both should stay fast and readable, in line with the tidier fixtures elsewhere in the suite.

The prune test builds its store with `HistoryStore(sink, true)` rather than `path()`. As far as I can tell that means it never checks a reload from the file, so "prune saves" is only shown through `hasChanges()`. It inserts fifty numbered records, saves, adds "new" at time 100, saves again, and prunes to 50. After that it checks the limit above the count and the negative limit, then prunes to 10 and to 0. The fifty-record setup costs time and says no more than a dozen would. Meanwhile the one thing that matters about prune's side effects, that a single `changed` fires, is asserted in the deleting test instead, after thirty more inserts.

I'll make the prune test own that. It will use `path()`, insert twelve records and save, then insert "pending" without saving. With a `QSignalSpy` armed, `prune(1000)` and `prune(-1)` must leave all 13 records in place with changes still pending. A negative limit is outside the contract and must not read as "keep nothing". Then `prune(10)` must emit `changed` exactly once and leave nothing unsaved. To prove the save happened, I read a fresh `HistoryStore(sink, path())`. It should hold 10 records, newest first: "pending" at the front, then 11 down to 3, so the last one is "3". The final `prune(0)` still empties the store. Since the spy is attached only after the first batch is saved, the count of 1 covers the two no-op prunes plus the real one. That also pins down that the no-ops emit nothing.

The deleting test then shrinks to what its name says. I insert "kept" and "gone", insert "gone" a second time to show one record is not duplicated, and save. I no longer assert that the inserts and save produced three signals. That running total tied the test to insert's signalling and made the later expectation a cumulative 4. Instead I clear the spy just before `deleteCapture(gone)` and expect exactly one signal. Then I check that a reloaded store holds only "kept". `deleteAll()` is then verified by reloading from the path and by `hasChanges()` being false.

I'm dropping the second `deleteAll()` on an already empty store. It adds little to a test about save-and-signal. If calling it twice is a contract worth keeping, I should check whether another test covers it, and add a small one there rather than fold it back in here. Likewise, insert's own signal count is no longer asserted in this file. That probably deserves a quick look to see it is covered somewhere.

No production code needs to change. The fixture helpers `at`, `texts`, `path()` and `sink` are used as they are. The key points the tests should pin down are one signal per prune or delete, persistence proven by reloading rather than by the in-memory view, the exact newest-first boundary ("pending" first, "3" last), and that out-of-range limits leave both the records and the pending state untouched.